The library is dropping its single call that decodes a complete in-memory playlist file, since loading now checks a file piece by piece as it arrives. Tests still need to decode whole byte vectors into entries with the same verdicts, so round-trip and corruption tests keep working.

DecodeBytes in this test helper copies the byte vector into a freshly allocated buffer one byte larger than the data, so an empty vector still gets a real allocation and the memcpy is skipped. It then hands that buffer to vorn::DecodeFile. That declaration is leaving the format header along with ParseFile. What is left there is FileCheck, which is fed with Advance and gives its verdict from Finish, and the incremental LayoutWalk newly added behind it.

I include whole_file.h and call DecodeFile unqualified. The helper keeps its signature and still returns vorn::DecodeError. I probably need to check that the declaration in whole_file.h is reachable from this namespace, and that it takes ownership and leaves the entries untouched on failure, as the old one did. Every test that goes through DecodeBytes exercises it. It should pin down that an encoded file round-trips and that the error codes stay the same: a bad checksum, trailing bytes, truncation, a nonzero pointer slot, and the empty file.